The peak-memory row in the benchmark reports only the raw peak resident size and a multiple of the file size. Most of that peak is the fixed cost of starting a process, so small catalogues look many times bigger than their files, and the number says little about what loading actually costs per record. I want the row to show, beside the peak, how it compares with loading an empty catalogue and how much memory the load holds beyond that, set against the file's size. I also want an optional ten-million-record run, enabled by setting VRINDEL_BENCH_10M=1, so that normal runs stay quick.

Right now peak_memory_after_load starts a fresh loader process (LOAD_MEMORY_PROGRAM) through popen in the timed loop, reads one kilobyte figure, and reports peak_MB and x_file, which is the peak divided by count * 64 bytes. The whole peak goes into that ratio. That includes the baseline of a process that has loaded nothing: runtime, libraries, allocator arenas. At small sizes the baseline swamps the catalogue, so x_file is large and tells me nothing about per-record overhead. The error handling is also loose. It skips only when popen or fscanf fails and ignores pclose's status, so a loader that prints a number and then exits non-zero still counts as a good result.

I'll move the popen/fscanf/pclose sequence into a helper, loadPeakKilobytes, that returns -1 on any failure, including a non-zero pclose. The benchmark can then call it twice: once for its own size and once for an empty catalogue (catalogueFile(0)). The empty baseline goes in a function-local static, so it is measured once per run and not once per size. That is cheaper, and every size is compared against the same figure. After the loop I skip with an error if either figure is not positive. I return at that point so no counters get written from bad data. From the two kilobyte figures I derive peak_MB, over_empty_MB, x_empty (peak over empty) and over_x_file (the excess in bytes over count * 64). I'm keeping the new counter names separate from x_file on purpose. The window benchmark's peak rows are getting the same treatment with stages, and the table reporter checks for x_empty first and still falls back to x_file, so both kinds of row can print.

For ten million records I don't want sizes to include 10M, because that would make every plain run generate a 640 MB file. Instead a namespace-scope initializer reads VRINDEL_BENCH_10M. Only when it equals "1" does it call RegisterBenchmark with Arg(10000000), microsecond units, real time and one iteration, so it looks like the other rows. The registration has to happen before the benchmark library runs, and a static initializer does that. The name stays peak_memory_after_load so the reporter groups the 10M result with the same row.

Other callers need updating alongside this. SearchIndex now takes SearchIndex::Order instead of a vector from storageInNameOrder(), and matches() returns a count instead of a vector reference. So find_letter, find_dialog_open and find_index_whole switch to Order::Name and drop .size(). FoundModel in the UI changes the same way: it takes a count, and its listOrder gives an Order.

Edge cases. The empty catalogue file has to exist, and catalogueFile(0) presumably generates it like the other sizes. That still needs a look: if a zero-record file can't be produced, every row will skip. If the loaded peak comes out below the empty one, over goes negative. I leave that visible rather than clamping it, because it would point to noise in the measurement. The path is quoted with single quotes, as before, which is fine for generated paths.

To check: a run should show x_empty near 1 for the smallest size and over_x_file settling as sizes grow. A loader that exits non-zero should produce a skip, not a number. With the variable unset, the 10M row should not appear.